When the GSM console is opened while another tool, such as Modbus over TCP, is still waiting for a reply, the opening status queries get tangled with that wait. The console's open/close button can stay locked, so Close does not work. A GSM action that waited behind a box can also send commands to a port that was closed and reopened meanwhile, even by another tool. SMS commands count a reply as OK when a text line merely ends in "OK". Opening should wait its turn, Close should keep working, and commands should reach only the port they started on.

Today gsmPortOpen only asks whether the shared serial port object exists and is open. gsmRun checks that same thing before each command. So a session that began on one open of the port still sends commands after a box or question lets the port close and reopen, whether GSM reopened it or another tool did. gsmCommandOk awaits "OK\r\n" anywhere in the reply. An SMS body or any line ending in those letters therefore passes as success. gsmRunDelete takes a ready-made AtTransaction, which ties the delete paths to that loose check. Phone_Status disables GSMopencompushButton and starts its session straight away. If another tool's wait is running, that button stays locked until the queries finish.

I will have gsmPortOpen mean that the console holds the shared port, using claimSerialPort. Each session stores the claim in a new gsmClaim member when it begins, and gsmRun refuses to send once stillHolds(gsmClaim) fails. That is stricter than checking isOpen, which cannot tell one open from the next. gsmCommandOk goes away. In its place comes gsmSmsCommandOk(command, polls, tellSilence), which judges OK as a whole line through GsmReplies::holdsOk and decides whether silence gets reported. gsmRunDelete then takes a command and a poll count instead of a transaction. Phone_Status goes through gsmAct so it queues behind another wait with the button free, and the button is freed on every way out.

Edge cases are a close during the wait, a reopen by Modbus, and a reply cut at its front by the reply bound. A GUI test should open Modbus TCP against a silent server and open GSM during that wait. It should then check that the signal picture appears and that Close reports the port closed.